The lookup-run tests reach straight into the main form's fields: its buttons and panel pointers, the `listBusy` flag, the check counters and the log library binding. That ties every test to how the form is built inside, so the form cannot hide or reshape those members without breaking dozens of tests. I want the tests to check the same outcomes through what a user can see: the controls by name, the status text, and whether the list reacts to marks again once a run has ended. Then the form's internals can change freely, and the tests say what they actually mean.

Right now the fixture's `statusBar()` casts `window.form().StatusBar1` to its headless type. `expectErrorStop` and `expectResolvedEnd` read `Button1`, `Button2` and `Panel1` through `window.form()` and assert that `listBusy` is false. Other tests read `counters.checkedCount()`, set `Button2` enabled by hand to mimic an earlier run, and the close-during-fetch test asks `logLibrary.bound()`. All of that needs the form's members to stay public and to keep exactly these names and types. The form is about to keep them to itself, so these reads have to go.

Most of them have a plain observable counterpart. A button or panel is a named control on the headless form, so the workflow helper can hand out `button(n)`, `panel(n)` and `checkBox(n)` by their designer names, and `statusBar()` can come from there too. The checked count is what the list's marks add up to, so `checkedRows()` can count them in the list rather than asking the form's counters. I prefer these to a catch-all accessor that exposes the form object, because such an accessor would rebuild the coupling I am removing.

`listBusy` is the hard one. It is an internal guard, and what it stands for is that mark toggles are counted again once the run ends. So I test that effect. `recountedStatus()` toggles a mark and reports the status text that follows, and a non-empty result means the list is live again. One edge case: in `expectResolvedEnd` a run can end with an empty list, and then there is no row to toggle. So I only make that check when `list().itemCount() > 0`. `expectErrorStop` always has rows, so it checks without that condition. The escape, exception and close exits in the `GivesTheWindowBackForTheNextRun` test swap `listBusy` for the same recount check.

The library binding has no visible sign the test can read after the window closes. For that single fact I add a narrow probe, `FormProbe::libraryBound`, that the form lets the test support see. A broad friend declaration would invite tests to read anything again. The probe names what it reads, so its reach stays easy to review. The window tests elsewhere probably need the same probe for the running operation and the binding, so it belongs in shared test support and not in this file.

Beyond this file, the workflow window helper needs the new accessors. The code-resolution and write-back tests make the same swap for `Button2`, `CheckBox7` and the counters, and the window tests move to looking controls up by name. The form header then has to stop exposing these members. I still need to check whether anything outside the tests reads `listBusy` or `counters` directly.

The tests keep pinning down the same outcomes. After an error stop, Button1 and Panel1 are enabled and Button2 is not, no code index was made, the task-bar progress shows Error, and the found-code column is empty. After a resolved run, Panel1 is enabled, the index exists and progress is None. After any of the exits, the panel is usable again. The new checks add that marks recount after every kind of ending, and the close mid-fetch test still checks that the library is left unbound. Presetting Button2 now goes through the control itself and no longer through a form field.